The launcher percent-encodes values in two different ways. REST paths and queries go through the HTTP library's escape, which needs a live handle and can fail. On failure a value silently becomes empty, or the events identity becomes "fake". Event form bodies use a separate hand-written encoder with a flag that changes how an existing "%XX" is treated. I want one encoder for every value placed in a URL or form body. It should never fail and should treat an already-encoded "%XX" the same way everywhere.

Today `EscapeUrlText` converts text to UTF-8 and calls `curl_easy_escape` with the context's `httpHandle`. It returns nothing if the size exceeds `INT_MAX` or if the library returns null. Each caller handles that failure differently. The local `Escaped` helper in the REST endpoints falls back to an empty string. `BuildEventsUrl` logs through `EscapeFailed` and appends the text "fake". Separately, `EscapeEventValue` in the events code does the same byte-level job with `IsHex` and `IsUnreserved`. Its `keepEscapes` flag is turned off only for the error message. That leaves two encoders with two policies on "%".

I want to move the hand-written loop into the URL-escape file as `EscapeUrlValue(std::string_view)`, plus a `CWString` overload that goes through UTF-8. Unreserved characters and "-._~" stay as they are. A "%" followed by two hex digits stays as it is. Every other byte becomes upper-case "%XX". I keep the hand loop rather than the library call because it needs no handle and cannot fail. That removes the optional result and both fallback paths, and the curl include leaves the header. `EscapeEventValue` and its `keepEscapes` parameter go away. As a result, the error message and REST values now also keep an existing "%XX" instead of re-encoding the "%".

A test should pin down the following. Letters, digits and "-._~" stay as they are. A space becomes "%20", and "&", "#", "/" and "?" are encoded. "%2F" survives unchanged. A lone "%", "%2", or "%" followed by non-hex characters becomes "%25…". A "%AB" at the very end is kept, since the bound `i + 2 < size` allows it. Multibyte UTF-8 comes out as upper-case hex per byte. The events identity, once escaped, still has "_" replaced by "/".